The place search takes far too long when the query is short. Typing a single letter makes it look at hundreds of thousands of town names, and every one of them is first measured and then split into a freshly built list of words before it is compared. This makes the search feel sluggish in the window and in `darvelle-cli places`. I want the same search to run noticeably faster. Every query must return exactly the same towns, in the same order and with the same tiers: exact names, names that begin with the query, and name-plus-region queries such as "paris tex".

Today `Search` binary-searches two sorted key lists for the first word of the query. It compares `At(k.word) < q` and then walks forward while `StartsWith(At(k->word), first)` holds. For each new town it calls `Judge`. `Judge` goes through the town's folded names and turns each one into a `std::string_view` through `At(*f)`. It then compares that view with `joinedName`. Next, for every query word, it asks whether some word of some name begins with it, and it does this by calling `WordsOf(At(*f))`, which builds a vector for each name. The pool holds NUL-terminated texts, so `At` probably has to find each text's end before any comparison can start. With a one-letter query, that measuring and allocating is repeated across a huge run of keys and names, and nearly every name is rejected after its first characters.

I want the comparisons to run on `pool_.c_str() + offset` directly. One helper tests equality with `strncmp` over `q.size()` and then checks that the text ends exactly there. That read is in bounds, because `strncmp` only returns 0 if the text has at least `q.size()` characters before its NUL. A second helper is the plain prefix test. A third walks the words of a folded name with `strchr(word, ' ')`, which relies on folded names having words separated by single spaces. An empty word from a stray space begins with nothing non-empty, so that matches the old `WordsOf` plus `StartsWith` behaviour. The binary search's comparator becomes `strcmp`. Like `string_view` comparison, `strcmp` orders bytes as unsigned and puts a prefix before its extensions, so the sorted keys stay sorted under the new comparator as long as no text contains an embedded NUL. I still need to confirm that the keys are sorted with that same order.

Other options exist. I could keep a length next to every pooled text, or cache the split words. Both cost memory across the whole town list just to avoid a scan that a NUL terminator already makes cheap, so I prefer working on the terminated texts.

Inside `Judge` I also change the order of the checks. An exact match sets tier 3 and stops at once. For a one-word query the region branch cannot apply, because it requires `nameWords.size() > 1`. So for such a query I check only whether the text begins with `joinedName`, set tier 1 if nothing better was found, and move on without ever building a view. Only multi-word queries pay for a `string_view` and for `WordsOf(name)` in the "name, then region words" branch. I need to make sure the begins-with tier I set here is what the rest of the loop would have given, so that the results do not change.

A test should pin down results rather than timing. It should cover a one-letter query, an exact name, a name prefix, and multi-word queries such as "paris tex" and "valencia spain", checking the towns, their order and their tiers against the test towns file. It should also cover a query word that matches only a later word of a name, and a query that is longer than every name. Separately, the other pieces of this work are a panel that scans only while shown, the new `--language` check in `towns`, and removal of the test folder. None of these changes what this file must return.